The home window misleads people in several ways. On a first start the settings page shows a pure colour with a black swatch, but the new wall plays the template's stretched picture. The first Apply or import can then throw that picture away. After opening a saved project, the settings page, the book-info and buttons dialogs, and the settings file still show the previous wall's look. The next Apply or import can overwrite the project's look.

Gradient colour picks only reach the wall after Apply, while pure colour picks apply at once. A save gives no confirmation. There is no list of recent projects. Files dropped on the window do nothing. Tabbing onto a toolbar button gives no visible focus.

All of this should behave the way the wall actually looks and the way users expect.

Today `initSetting` calls `project_.loadSettings` with only the settings file and the application folder. On a first start this writes the defaults: line 13 of the settings file is "#00ff7f" and line 17 is "0". The look comes up as pure colour with a black swatch, and the logo path points into the application folder's `flash/logo`. None of that reads the work folder's index, so the page describes a look the wall does not play.

I'll pass the work folder (`flashPath_`) into `loadSettings` so a first start can take the background and logo from the gallery index. The page should then open on the Image mode, with Stretch selected and the file set to the work folder's `background/background.jpg`. The first Apply has to keep `back_ground="2{background/background.jpg,stretch}"` and leave the copied picture byte-identical to the template's. The test asserts that directly.

The settings page, `buttons_` and `bookInfo_` only get the look inside `initSetting`. Opening a project probably leaves them showing the old wall, so a later Apply writes that stale look back. I'll pull those three calls into a `showWallLook` helper and run it again once a project is opened. I'll also emit a `projectOpened` signal so the test can wait on the asynchronous open.

The test for this path exercises a hard case. It saves a project with a template image, a title with `<`, `>` and `&` in it, and changed buttons. It then repaints the wall red with a new title and reopens the project. After that, the start tag, the page fields, the dialog details, line 8 of the settings file, and the state after both Apply and a `setImage` import must all match the saved project. I considered only fixing the Apply path, but the import runs Apply too, so both need pinning.

The gradient colours waiting for Apply is inconsistent with the pure colour. I'll make a pick on the gradient page write to the wall at once, and rename the test to say every colour pick shows immediately. That test now calls `pureAction` first, because the first start no longer lands on the pure page.

Saving needs a notice on success. Splitting `on_save_click` into a dialog wrapper and `saveProjectAs` lets the test save without a file dialog. A recent-projects menu on `toolButton_open` should do the following:
- Show a disabled "No recent projects" entry when the list is empty.
- Append the `.mrnp` suffix to saved names.
- Put the most recently used project first.
- Survive a restart.
- Drop a vanished file with a notice naming it.

Drops go through an event filter on the central widget. A presentation, matched by extension without regard to case (e.g. `Deck.PPTX`), fills and shows the import dialog. Anything else, like a PDF, gets a "neither a presentation…" notice. While I'm in `on_info_click`, opening the guide should report a failure instead of ignoring it.

Finally, the toolbar buttons need a focus style so that a button grabbed with tab focus renders differently from the same button unfocused. The test compares the two grabs. A `saveShot` helper that writes screenshots only when `MURANO_SHOTS` is set lets me eyeball the opened project and the focus ring without affecting normal runs.